When a Calculation file is dropped on the window, or its opening is requested some other way, the program only logs that opening Calculation files is not built yet. Nothing is loaded and the sheet stays as it was. Opening a file should actually read it into the Calculation: its cell texts, formulas, attributes and column widths. The window title should then show the file's name. The desktop test for dropping a file also needs to check this real result instead of the log line.

Right now OpenRequestedFile takes a file event and passes its Description to OpenCalculationHook(). That hook defaults to LogOpenNotBuilt, which only writes "MainProgram: Opening Calculation files is not built yet: " plus the path. The hook was a placeholder until a file format existed. Now there is a reader that turns the file's lines ("S3:20" for widths, "Z2S1:000000000000F002>Umsatz" for cells) into the Calculation. So the placeholder can go, and OpenRequestedFile can call OpenCalculation directly. I drop the ProgramState wrapper, the hook accessor, its declaration and the <functional> include. Keeping a replaceable hook would only preserve an indirection that nothing needs once the real behaviour exists.

The drop test in the desktop suite currently waits for that log line, so it has to change. I make a real file in a temporary directory using mkdtemp, holding one cell line "Z1S1:000000000000F002>Hallo" ended by a carriage return, and drop its URL on the window. Then I wait until Calculation().CalcFileName is "Umsatz.calc" and the program is idle. After that, the first cell's text should equal "Hallo". The window title should probably also become "Umsatz.calc", so I poll for that too. Finally the directory is removed with std::filesystem.

I keep the edge cases of opening out of this test: a modified sheet asking Ja/Nein/Esc, a save that fails, a file that is missing. Those belong in the scripted screen cases, which add open_file, open_asks_when_modified, open_after_no, open_cancelled, open_kept_when_save_fails and open_missing_file. The drop test only pins down that a drop reaches the real open path and that the loaded contents and the title show through the desktop.